The controller object has grown into one large class, and the cookie tests reach straight into its insides. They read its cookie lists through a public member. They use one query method per browser, such as the allowed and disallowed checks for Chrome, Opera and Safari. They call per-browser refresh, count and delete methods directly on the controller. Cookie settings and cookie cleaning should each become their own part of the controller, with one browser-parameterised way to ask about the lists. The wiring tests should keep proving the same behaviour through those parts, so the split can go ahead without losing coverage.

At present the wiring tests work against the controller's flat surface. Before start-up they check `chromeDisAllowedListContains` and call `refreshChromeCookiesList(nullptr)`, which takes a sender argument that means nothing in a test. After `awakeFromNib` they read `controller.cookieLists` as a raw member and ask for master lists, shown lists and row counts. Clean runs go through `deleteSafariCookies`, `deleteFirefoxCookies` and the matching count methods, all sitting on the controller. Every browser has its own copy of each query, which is why names like `operaAllowedListContains` exist at all.

The controller is being broken up. Other tests are already moving to a scan part, an update flow and a quit flow. Cookie handling is the next piece: one part owns the lists, the settings page and the refresh, and one part groups the four cleaners. For this test file the real need is to reach the same objects by the new path. The assertions themselves stay the same. Each expected list, such as the sorted "a.example.org" and "b.example.com", stays exactly as it is, because the point is to show the refactor changes no behaviour.

I take a browser argument for the containment checks and the refresh instead of keeping one method per browser. The tests already loop over `CookieBrowser` values for row counts, and the lists object is keyed by browser and table. So a parameterised query matches the data, and it drops four near-copies of each method. The refresh also loses its `QObject*` sender, since the settings part has no use for it. The cleaners keep their browser-specific names, such as `deleteChromeCookies` and `countOperaCookies`. Each cleaner handles a different store format, so folding them behind one call would hide real differences.

The first test pins down an edge case that the new part must respect. Before `awakeFromNib` there are no lists, so the disallowed check has to answer false and a refresh has to do nothing, not fail on a null pointer. After start-up, `lists()` must be non-null, which the test asserts with `ASSERT_NE`. A second point is sharing. The Safari test expects the refresh after a clean to run on the controller's own lists, and the database test expects the keep list to survive the clean. So each cleaner must hold a reference to the lists the settings part owns, not a copy. Otherwise the keep list would be ignored, or the refresh would update the wrong object.

Other code has to move with this. The controller header needs the two accessors, and the old per-browser list methods and the public `cookieLists` member probably go. The cookie settings page test, which used `cookieSettingsPage()` and a table of member-function pointers for the tab actions, should switch to the page accessor and to a browser value per case. Any production callers of the removed methods, such as menu actions or the button wiring, still need a look, so that nothing still calls the old names.

The tests should go on pinning down the same things. A refresh builds the delete list from the store and writes it into the live preset. Sending a row to keep moves the domain between the lists for that browser only, and Opera's list stays untouched. A later refresh leaves the kept domain out and stores the result. Each clean leaves only the kept cookie in the store and then refreshes the delete list to zero rows, while the keep list stays as "kept.net".